The split view's resize grip can be tabbed to as a stop in the key-view loop, but once it has focus no key does anything. A keyboard-only user can reach a pane's edge and still cannot move it. With the grip focused, the Left and Right arrows should move the pane's edge the way the grip points, stay within the pane's minimum and maximum, and never collapse the pane.

Today JVLSplitSubviewResizeButton inherits keyDown from kit::Button, so an arrow press on the focused grip does nothing useful. I'll override keyDown. It handles only Left and Right without Command, Control or Option, and only when the button is enabled and has an enclosing ZQSplitSubview. I can find that subview with the existing superZQSplitSubviewOfView helper on the cell. Any other key goes on to Button::keyDown, so Space and Tab behave as before. Direction comes from imagePosition(). awakeFromNib puts the image on the right in the first pane and on the left in the others, so Right grows a pane whose grip is ImageRight and shrinks the others. One step of 10 points per press goes in the header as KeyboardStep.

I clamp the new dimension to minDimension and maxDimension instead of letting setDimension or the collapse logic deal with an overshoot. Collapsing would hide the grip along with the pane, and no key could bring the pane back. If the clamped value equals the current one, I skip setDimension. The test should pin four cases: the first and second positions with each arrow, giving 110, 90, 210 and 190. It should also check a collapsible pane limited to 95–104 that stops at each limit, stays uncollapsed, and keeps the grip as first responder.